The display tests do not build or compare correctly on 64-bit Windows, where `long` is 32 bits wide. They hard-code `long` and `unsigned long` for values that are really 64-bit integers or sizes. The panel indicator values, the pixel pairs and the plot point counts then end up with types that differ from what the test bed and containers return, so the `EXPECT_EQ`/`ASSERT_EQ` comparisons fail to compile or may narrow values.

These tests should build and mean the same thing on Windows as on Linux. They are part of the wider effort to bring the project's code and tests to Windows.

The display tests collect indicator readings from `bed().intValue(pHandle, c)` into a `std::vector<long>` and compare it to a `std::vector<long>` literal. `bed().intValue` probably returns `std::int64_t`, as the header test's `asInt()` values seem to. The calibration check compares `pixels()` against `std::pair(0L, 412L)`. The video curve check compares the pair of plot x/y sizes against `std::pair(256ul, 256ul)`. On LP64 Linux, `long` is the same type as `std::int64_t`, and `unsigned long` is the same as `std::size_t`, so all of this lines up by accident.

On 64-bit Windows, `long` is 32 bits. `std::int64_t` is `long long` and `std::size_t` is `unsigned long long`. Pushing an `int64_t` into a `vector<long>` narrows silently. More importantly, `std::pair` equality only works between pairs of identical element types. `std::pair<long, long>` against whatever pair of 64-bit values `pixels()` yields, or `pair<size_t, size_t>` against `pair<unsigned long, unsigned long>`, no longer compiles.

The fix is to say the intended types outright rather than rely on literal suffixes. The vectors become `std::vector<std::int64_t>` on both sides. The expected pixel pairs become `std::pair<std::int64_t, std::int64_t>(0, 412)` and `(413, 412)`; these need extra parentheses so the comma does not split the macro arguments. The size pair uses `std::size_t{256}`. I could switch to `LL`/`ull` suffixes instead, but that just moves the platform assumption: on Linux, `long long` is not `int64_t` either. Naming `std::int64_t` and `std::size_t` matches what the values are. I should check that `<cstdint>` reaches this file, either directly or through an existing header.

Nothing about the expected numbers changes. The indicators must still read 300, 700, 412, 412, -7, 55, 900 and 1, with `anaMin` reset to 1. The live calibration value still goes only to the enabled step. The plots still hold 256 points each. The write-back case still shows 50, 1, 1 and 4. The `-7` entry is worth keeping in mind: it must stay signed, which `int64_t` preserves.

The same `std::vector<long>` pattern sits in the header test's brand variant check, so it needs the same treatment. The other Windows-port pieces are probably handled alongside and fall outside this file: the recording writer's `open`/`write`/`localtime_r` calls, and the POSIX-only parts of the parameter file tests. What the tests should pin down is unchanged: identical expected values on every platform, with comparisons whose element types match exactly.